When the relay broadcasts on its LAN a datagram that came over the broker from another site, a Windows peer answers the address in the datagram's first field. That is the author's address at the far site, which it cannot reach, so the answer is lost. Unsigned datagrams should name the relay as their sender so that answers reach it and are carried back. Signed datagrams must still go out exactly as signed.

Today `BrokerRelay::toLan` remembers the bytes and sends them unchanged to the broadcast address. The first tab-separated field is the originating machine's address at its own site. A Windows peer on this LAN replies to that address, so the reply never reaches the relay and never goes back through the broker. I can't rewrite every datagram, because a signed one is checked byte for byte and must stay as its author signed it. An unsigned one nobody checks, so I can swap its first field for the address this LAN sees the relay at. To learn that address, I connect a UDP socket to the broadcast address on the relay's port and read `localAddress()`. That is more reliable than guessing among `OwnAddresses`. If the connect fails, nothing is sent and the datagram is counted as not sent; if the datagram has no tab, I send the bytes as they came. The rewritten bytes also have to go into `m_memory`, because the relay will hear its own broadcast and must recognise it.

The tests should pin both sides. B's signed share reaches W once, from R, and still starts with B's address followed by a tab. An unsigned "IAM" datagram published from B under a far address reaches W with R's address in its first field.